An UPDATE that goes through the slow path builds each new document in memory and writes it without running the checks an upsert gets. A document that is no longer a JSON object, that names a collection too long for the dictionaries, or whose slug's id is held by a different stored slug should be rejected before anything is written. It should surface as an invalid-value SQL error, not fail later or store a bad row.

Today CoreDB::check_upsert runs the value checks (payload is an object, a `_collection` string passes check_dictionary_name), then the size check (raw.size() + 2 * slug.size() + 128 against kMaxRecord), then the slug collision check against node_data(node_id_of(slug)). It does all of this in one go and needs the raw text. update_slow_path in the SQL layer holds only a Json doc that is not printed yet, so it cannot call check_upsert without printing every row first. The write probably checks the size of the text it prints, so the missing size check before the write costs nothing. What the update lacks is the other checks.

I'll split the anonymous helper. check_document_value does the object and collection-name checks, check_document calls it and adds the size check, and a small check_slug helper does the collision test. check_upsert keeps its behaviour: value checks, size, then slug. A new const member, check_upsert_value(slug, payload), runs the value and slug checks and skips the size check. I'll declare it in the class next to check_upsert, with a comment saying it leaves the size out for a document not printed yet. In update_slow_path, after schema validation and before the row is queued, I call it with nd->slug and doc, and turn a failure into sql::SqlError::invalid_value carrying the error text. A test should show that an UPDATE setting `_collection` to an overlong name is refused with an invalid-value error and that no row changes. It should also pin that upserts still report too-large records as before.